The function that records pending crashes has its own hand-written read loop over the locked record file's descriptor. It duplicates what Qt's file reading already does. I want that loop gone and the record read through Qt, keeping the lock held and leaving the descriptor for the existing code to close.

Today recordPendingCrashes opens the `.crashes` record, takes an exclusive flock on the descriptor, and checks with fstat that the file still has links. Only then does it read the whole file with a local readAll helper. That helper loops on ::read in 4096-byte blocks, retries on EINTR, and stops at the first zero or error. It is private plumbing that QFile already provides, so I drop it and wrap the same descriptor in a QFile opened ReadOnly.

The read has to go through that descriptor and not a fresh open by path. The lock belongs to it, and a reopen could land on a replaced file. So I open with DontCloseHandle. Otherwise the QFile would close the descriptor when it goes out of scope, and the later close would act on a dead or reused number. I'll add a comment saying the descriptor stays ours to close.

The result of QFile::open goes unchecked. If it fails, readAll returns an empty array, the split yields no tab-bearing lines, and nothing gets recorded. That is probably what the old loop did after a failed read, but I should confirm it. The QFile starts reading at the descriptor's current offset, as ::read did.

A test should give a record several lines longer than 4096 bytes and check that every entry is counted. It should also check that the descriptor is still valid afterwards, so the lock holds until the existing close.